The shape checks report self-intersections, and tell the user when a figure is too complex to check fully. The `sink.Format` calls that build these messages are not laid out the way the project's formatter leaves them. Every later edit near them picks up unrelated re-wrapping noise. I want this code put into the formatter's layout, matching the same clean-up in the overlap check. Every message the checks produce must stay byte-for-byte the same, because users and tests read those texts.

`CheckShapes` builds four Japanese messages with `sink.Format`:
- the "too many contacts" self-intersection, which gives X and Y of `contacts.first`;
- the `contacts.unfinished` warning about a figure too complex to finish checking;
- the self-intersection at `fault->where`;
- the self-intersection with no position.

Each call's arguments are wrapped by hand in a way the formatter disagrees with. The long literals are probably the cause. Each Japanese character takes three bytes in UTF-8, and the column limit counts bytes, so lines that look short on screen can be over the limit. That makes the hand-wrapping drift from what the tool produces. The overlap check has the same problem in its crossing-limit and common-area messages, so both files should be re-wrapped together.

I will take the formatter's output as it is: the format string moves onto its own line under `sink.Format(`, or the arguments align under the open parenthesis of the call. I will not reword the messages or split the literals anywhere new. Keeping the existing split points, such as 「ほかの箇所は」/「調べていません）」 and 「調べきれて」/「いません（重なりも…」, leaves the concatenated text identical. The argument lists stay untouched: `table.keyTexts.Text(figure.key)`, `MilliText` of `y` and then `x`, and `std::nullopt` for the case with no position. The control flow also stays the same, including the `continue`s and the call to `ReportAreaMismatch` when `figure.parcel != 0`.

Nothing about behaviour should move. I still need to check that no literal gains or loses a character where two adjacent strings join. One more pass of the formatter over both files should change nothing. Existing tests that compare the finding messages for self-intersecting, complex and overlapping figures should pass unchanged. If no test pins the exact text of the "too complex" warning, adding one would be worth it, since that message is the easiest to break by accident when its literal is split.